The output-road tests carry more than they need. The `feed` helper copies the delegate's tail into a vector only to compare it with a vector literal. Two cases, "fourteen lines in one read" and "fourteen lines, a read each", repeat what other checks already pin down: that only the last twelve lines are kept, and that a read split does not change the tail. I want the table trimmed to the cases that each add something. The tail should be compared as the delegate keeps it, and the twelve-line cut should still be tested.

Right now `Lines` is a vector of strings, so `feed` builds a copy of `AppDelegateProbe::tail` to fill `Fed`. The tail is probably a deque, because the delegate drops lines from the front as new ones come in. If `Lines` is that same deque, `feed` can return the tail as it is and compare it with the expected lines directly, with no copy. The expected-value literals in the table stay valid, since a deque takes the same brace lists. I still need to check that the probe really returns that type, and that nothing else in the file relies on `Lines` being a vector.

The two fourteen-line cases are what I want to drop. The "lines after the port slide through" case already feeds the port line plus `fourteen` and expects `lastTwelve`. Fifteen lines then go into a twelve-line tail, so the cut still comes out as L3 through L14. That case exercises the cap as well as the port handling, so `fourteen` and `lastTwelve` both stay. The read-by-read case only checked that splitting reads gives the same tail. The fuzzer probably covers that better, since it compares a handed-off delegate with a directly fed one at every take. That makes `fourteenReads` unused, so it goes too, and the comment over `fourteen` loses its "in one text or a read each" wording.

One thing is lost: the remaining cap test always includes a port line, and the endings of its fourteen other lines are CRLF. Bare-LF endings still appear in "nothing trimmed". After the change I want the table to still pin exactly twelve lines kept and the earliest ones dropped, and `feed` to still end the output with an empty add before consuming.